Copying from the output view puts raw code page 1251 bytes on the clipboard and decodes them only when pasted, so a large copy stays cheap. That ability lives only inside the output view. Other panes that hold the same kind of bytes should be able to copy text the same cheap way.

Today `OutputView` has its own private `QMimeData` subclass. It holds a `shared_ptr` to the view's whole text plus a from/to range, and it calls `decodeText` on that slice only when `text/plain` is asked for. That only works with the view's shared storage, so no other widget can reuse it. I want one helper in the text module that takes a `std::string` of cp1251 bytes, keeps only those bytes, and returns a `QMimeData*`. Its `formats`/`hasFormat` report just `text/plain`, it decodes in `retrieveData`, and it returns an empty `QVariant` for any other type.

Owning a copy of the selection costs one copy of the selected bytes. In return the clipboard no longer keeps the whole document alive, and callers need not share storage. The header only needs a forward declaration of `QMimeData`. `OutputView::copy` keeps its early return when `anchor_ == caret_`. It then takes the selection range from `selectionBytes()`, copies that substring of `text_.bytes()`, and drops its own class and the `QMimeData` include. The new code panes can probably use the same helper. A test should copy a selection containing Cyrillic text and check that the clipboard's text equals the decoded selection and that `text/plain` is the only format offered.